Several headers have trailing comments lined up by hand at columns that the project's formatter would not produce. This includes the settings block structs that document each field's byte offset. Running the formatter over the tree therefore rewrites these files, so unrelated changes carry whitespace noise and any formatting check fails. I want these files to match the formatter's output exactly. Field names, order, types and comment wording must not change, and the on-disk layouts must stay as they are: a 6812-byte main block and a 4072-byte second block.

Today `SettingsBlock` lists every field with its byte offset as a trailing comment, from `mainPlacement` at 0 through `reserved6802` at 6802. `SettingsBlockP2` does the same from `reserved0` at 0 to `reserved640` at 640. All of those comments sit at one column that someone chose by hand. For `SettingsBlockP2` that column is far to the right of its short declarations, which leaves a wide gap. The structs themselves are fine. The `static_assert`s on `sizeof` (6812 and 4072) and on the field offsets pin the binary layout. The problem is only whitespace.

The cause is that the formatter aligns a run of consecutive trailing comments to two spaces past the longest declaration in that run, and the hand-chosen column disagrees with that. In `SettingsBlock` the longest line is the `screenPatterns[kScreenPatternCount]` declaration, so every comment there moves two columns left. In `SettingsBlockP2` the longest is `int32_t lastMonthlyBackupDate;`, so those comments pull in much closer. Since the formatter always wants this, leaving it means every pass over this file produces the same churn.

I'll take the formatter's output as it is rather than realign by hand to a column I prefer. The other option the code suggests is fencing these structs off from formatting because the offset comments look like a table worth protecting. That isn't needed. The comments still line up as a table after reformatting, only at a different column, and the real guarantee lives in the `static_assert`s, not in the visual alignment. Turning formatting off would also let the columns drift again over time.

The edge cases are about content, not layout. The comment text has to survive exactly, including the richer ones: "480, yyyymmdd" on `lastMonthlyBackupDate` and "488: 0, 1 vendor, 2 broker" on `dataSource`. No field may be renamed, reordered or resized. Combined declarations such as `detailWindowX, detailWindowY` and `kenUpdateDate, pinfoUpdateDate` stay on one line. The four `reserved` fields that are single bytes stay scalars.

The same formatting pass touches other headers too, and I'll make it consistently. That covers `StockMasterRecord` and `StockRecord` and their global table pointers, `GroupRecord` and the group table pointers, and `ChartView` and `ScreenPattern`. It also covers `IsCodeChar`, `KenRecord`, `SampleDatabaseOptions`, and the live-quote day state. In each case a comment column either collapses to the nearest declaration or widens to match a longer neighbour in the same run. In one source file `SaturateVolume` fits on a single line within the column limit, so it folds into a one-liner. None of these alter a declaration. The whole pass should be whitespace only, and I'll confirm that by checking that a whitespace-insensitive comparison of each file comes out empty.

For verification, the build itself is the main test. Every `static_assert` on `SettingsBlock`, `SettingsBlockP2`, `ChartView`, `ScreenPattern`, `KenRecord` and the group table must still compile. That proves the layouts are untouched. Beyond that, a dry run of the formatter across these files should report nothing left to change. That is what keeps this from coming back, so it is worth having a format check pin it down, if one isn't already running.